A date exactly one whole second below the lowest value the binary property-list format holds does not survive a binary round trip. It reads back on the wrong side of the range instead of as the date written. Dates a fraction of a second below that limit already round-trip, and the whole-second case should too.

In toNode, a date whose seconds land exactly on kLowest - 1 gets special handling. The code sets sec to kLowest and moves the second into usec by subtracting 1000000. That works when usec has a fractional part, which is why justBelow at 250 ms under the limit comes back intact. When the date sits on a whole second, usec starts at 0 and ends up at -1000000. The stored value is then exactly kLowest - 1, and libplist reads that back by wrapping its 32 bits, so the date lands on the other side of the range. Widening the bounds or dropping the special case would not help, because that exact value is the one that wraps. I clamp usec to no lower than -999999. The stored value is then one microsecond short of the whole second and stays inside what libplist reads correctly. Fractional cases are unchanged because their usec never falls below that floor.

The test pins lowest.addSecs(-1) round-tripping to an equal QDateTime, next to the existing justBelow case. I expect the millisecond resolution of QDateTime to absorb the one-microsecond gap. That depends on how the reading side converts microseconds, so I still need to check it.